The crash-file-name test file is not laid out the way the project's formatter wants. The initializer list of timestamps and one `EXPECT_TRUE(std::regex_match(...))` line break at different places than the formatter would put them, and the long assertion line runs past the line limit. The file should be reformatted to match the configured style, so formatter checks pass and later diffs stay free of layout noise. Test behaviour must not change.

Two spots in the tests are laid out by hand. In `CalendarMatchesTheSystemsAndNameHasTheFixedPattern`, the loop over timestamps wraps its braced list after `4102444800LL`. The formatter fills lines greedily, so it would carry `-86400LL, -1LL` onto the first line before wrapping. In `CrashesWithinOneSecondEachKeepTheirFile`, the `EXPECT_TRUE` holding the regex for names like `Ulvex Pellandor_Err_... (2).DMP` sits on a single line that is too long. The formatter breaks right after `EXPECT_TRUE(` and indents the `std::regex_match` call on the next line, which keeps the raw string literal whole.

This is purely a layout fix, so I apply exactly what the formatter produces rather than choosing my own wrapping. Otherwise the next automatic format run would churn these lines again. The timestamp values, their order, the regex text, and the `<< name` streaming all stay the same. So do the counts checked against `earlier + 3`. No new test is needed, because there is no behaviour to pin down. The existing tests should simply still pass, and a formatter check over the file should report nothing. Other files may need the same treatment, but that is probably a separate pass.